The main window class is overloaded. Along with its layouts and tabs, it directly owns the skill-level choices, the after-launch options and the hidden dot images that toggle Development mode and the Normal option. These choices should live in their own component so the window stays manageable. The tests should then drive them through that component.

Today MainWindow builds the ExitOption, SkillsLevel and ImageDG control arrays itself. It hides chkTesting and ExitOption_0 at start-up. It wires PictureButton dots on ImageDG 2 and 3 to imageDGMouseDown, and it connects the combo boxes to skillsLevelClick. I'm moving all of this into a GlobalOptions object that the window creates with itself, chkTesting and the settings. The window keeps its accessors (exitOption, skillsLevel, imageDG) by forwarding to that object and exposes it through globalOptions(). The other option is to keep imageDGMouseDown on the window as a thin wrapper, but that leaves the behaviour split across two places. The chkMain index constants also get promoted into MainWindow, so that LauncherStartup stops duplicating them.

The tests currently call w.imageDGMouseDown directly. In nothingIsSqueezed and hiddenAffordances they must go through w.globalOptions() instead. Their assertions should keep pinning the same behaviour. Pressing dot 2 hides the development box, unchecks it and clears developmentMode. A mouse press on imageDG(3) shows exitOption(0), and a second toggle through index 3 hides it again.